The main Tallyroll window always opens at its designed place and size and is never maximised, whatever the teacher did last time. The window should reopen where, and as large as, it was when the program last ended, and maximised if it was then. If that spot is no longer on any screen, for example a monitor since unplugged, it should open in its usual place instead.

Right now the title page's finish() hides itself and just calls show() on the MDI form, and Form_Unload only calls datafile::ShutDown. Nothing records the window's geometry, so each start falls back to the designed placement. I'll keep a rectangle and a maximised flag in ProgramState and have LoadSettings and SaveSettings carry them in the INI's TR section. On unload I store normalGeometry() when it is valid, so a maximised window keeps its restored size rather than the full-screen one, with geometry() as the fallback. The title page then calls a new show method on the main window in place of plain show().

That method uses the saved rectangle only if a strip across its top, standing in for the title bar, meets some screen's available geometry. That way a window half off-screen can still be grabbed. Its size is bounded to that screen so it cannot open larger than the room there. Then it calls showMaximized() or show(). A rectangle that is invalid or malformed is simply ignored. Tests should cover a plain and a maximised restore, an off-screen place, a garbled value, and that Exit writes the current place and flag back.